When a run is stopped while an office is still starting, the stop should take effect at once. The starting office should be killed well before its start timeout runs out, the create should fail with the usual "cannot create" error, and no office should start again afterwards. Without this, a stopped run can hang for as long as the start timeout, up to 20 seconds, and leave a stray process behind.

The office tests already show that an office which never answers is killed at the start timeout. What they do not show is what abortAll does to an office that is still inside that wait. I can probably make abortAll reach a start in progress and stop it, and make the backend refuse any create that comes after a stop, so that it never launches another office. I need to check how the start wait and abortAll share state before I rely on that.

The test uses a soffice script that loops forever. It sets both startTimeout and firstStartTimeout to 20s, so the timeout cannot be what ends the wait. A second thread calls abortAll after 300ms. The create must fail with errtext::kCannotCreate within 5 seconds, and expectAllGone(slot(0)) must show nothing is left on the profile. A second create on the same stopped backend must also fail with kCannotCreate, and within 1 second, which shows that no office was started. The stopper thread has to be joined before the timing check so the test stays deterministic.